The navigation code carries its own helper for turning a double into a 32-bit pan value, apart from the one the view layer uses. Pan and centring arithmetic should rely on a single shared conversion so that out-of-range results are handled the same way everywhere.

In the view-fit code, CentringPan takes the midpoint of the unpanned span and the desired middle, divides the gap by zoom, rounds it, and narrows the result to int32 through TruncToInt from navigate/FloatToInt.h. The same local helper feeds the pan drag, wheel zoom, zoom-at-point and pan-step code. The view geometry code draws its narrowing from view/Clamp.h, so two parallel conversions exist. I want one. Keeping the navigate copy and pointing view at it would make the lower layer depend on the higher one, so navigation moves to the view header instead.

I still need to check that the shared truncating conversion matches TruncToInt for large magnitudes, infinities and NaN. A tiny zoom or a huge gap can push the quotient past int32. Each caller's include and call need swapping, and once nothing uses FloatToInt.h it probably goes. A test should feed CentringPan extreme gaps and very small zooms and pin down the clamped pan at both int32 ends.